The RTF reader only honours the \ansi character set. Documents that declare \mac, \pc or \pca in their header have their 8-bit bytes and \'hh escapes decoded as if they were the ANSI default. Text saved on old Macs or in DOS-era tools then comes out with the wrong accented letters and symbols. The reader should recognise these three character-set keywords and decode such documents with the matching code page: Mac Roman, OEM US and OEM Multilingual respectively. Text from those sources should then read correctly.

Today the keyword table maps \ansicpg to TKw::AnsiCodePage. The handler sets ansiCodePage_ from the keyword's numeric value, falls back to 1252 when IsSupportedCodePage rejects it, and then resets codePageCache_ to -1 so the effective code page is looked up again. Nothing in the table handles \mac, \pc or \pca. They probably end up in the same place as any other unknown control word, so the document keeps the default code page. The header comment on the code-page module now lists 437, 850 and 10000 as known pages, so decoding support for them is expected to be present.

I want a new keyword kind, TKw::CharacterSet, whose code page travels in the keyword entry itself. TKeyword already has a cp field that TKw::Char uses for its code point, so I reuse it rather than add a field. I register mac→10000, pc→437 and pca→850 next to the character entries. The handler writes k.cp into ansiCodePage_ and invalidates codePageCache_, the same as the \ansicpg path. I skip the IsSupportedCodePage check here because the values come from a fixed table, not from the document. Giving each word its own enum value would also work, but it would bloat the switch for what is only a lookup. \ansi itself stays as it is.

On ordering, a later \ansicpg should override the set, because each keyword simply assigns ansiCodePage_. Tests should check that \mac with a \'hh escape decodes through 10000, and that \pc and \pca do the same through 437 and 850. They should also check that \pc followed by \ansicpg1251 ends up using 1251. I should confirm the enum stays within uint8_t and that the names don't collide with existing table keys.